Several test suites (navigator, list window, lost connection, data module) each build their own data module by hand. They repeat the same local config, temp folder, connection and scripted dialogs. The shared support helper for this cannot be reused because its name clashes with a local test class. I want one common base that all of these suites derive from. A suite should only adjust what differs, such as server settings or whether to connect during set-up.

Today the support helper DataModuleTest does most of what every suite needs. Its SetUp builds a per-test local folder under tempFolder() from the suite name, with '/' replaced by '_'. It also attaches a second connection, `other`, for checks as another workstation. TearDown resets dm and other and clears the FormStorage ini path. The data module test file, though, declares its own class named DataModuleTest in an anonymous namespace, so the helper cannot be included there. I am renaming the helper to DataModuleFixture so each suite can derive from it and call DataModuleFixture::SetUp() in place of its copied config block. config() stays the hook for variations. The lost-connection suite overrides it with the private server's host, path and password, and skips connecting on set-up so it can install its terminate handler first.

I also have to rethink teardown. If the base resets dm in TearDown, a derived fixture that holds windows or grids as members but has no TearDown of its own would leave them alive over a dead data module. Base members outlive derived ones, so I let ordinary destruction release dm and `other` last. TearDown then only clears the ini path. Suites that reset windows explicitly, like navigator and list window, keep doing that before calling the base. The existing suites passing unchanged, each in its own local folder, is the check that matters.